The AVX-512 resampling kernels, both the linear blend row and the multi-tap super-group, run slower than they should on some processors. They read their source windows through masked loads, which the hardware prefetchers on those processors do not follow. They also write every output group through a narrowing masked store, which is slow on some of those chips even when all sixteen lanes are written. I want these kernels to reach their expected throughput on such processors. The output must stay exactly the same, including for a trailing partial group that must not write past its end.

Both vector paths in this file end each group the same way. linearBlendRowAvx512 and superGroup compute two 256-bit halves of 32-bit results and join them into one 512-bit vector. They build a mask of the low n lanes, narrow the vector to bytes or words according to sizeof(T), and write it with _mm_mask_storeu_epi8 or _mm256_mask_storeu_epi16. That masked store is used for every group, including the common full ones where n equals kColumnGroup. On the input side, groupTaps and loadWordWindow read the row windows at g.base through masked or gathered access, and nothing asks for the data ahead of time.

The slowdown has two causes. First, on some processors the narrowing masked store is expensive, and we pay that cost on every group even though only the final partial group needs a mask. Second, those processors' hardware prefetchers do not track masked loads, so each new window misses the cache. The companion change in the nearest-neighbour decimation path, which prefetches the next source row's byte range before the vector gather, comes from the same observation.

For the store I plan to pull the duplicated tail into one small helper in the anonymous namespace that takes the output pointer, n and the two halves. It still narrows with _mm512_cvtepi32_epi8 or _mm512_cvtepi32_epi16. When n is below kColumnGroup it keeps the masked store. When n is a full group it writes the narrowed vector with a plain _mm_storeu_si128 or _mm256_storeu_si256. The plain store is only correct when all sixteen lanes belong to this group, so the n < kColumnGroup test must stay exact and not be loosened. I would rather branch than always store unmasked, because an unmasked store on the last partial group would write past the row end. The mask itself, (1u << n) - 1, is unchanged. One small oddity is that the early-return branches return a void expression, which is legal C++ in a void function.

For the loads, I will issue _mm_prefetch with _MM_HINT_T0 at 512 bytes beyond the start of each window: r0 + g.base and r1 + g.base in the linear blend loop, and once per row per group in superGroup. In superGroup I will hoist the window pointer into a local so that the prefetch and loadWordWindow use the same address. A fixed distance ahead is simpler than working out each window's span, and since groups walk forward through the row, 512 bytes ahead should land roughly a few groups out. It may be worth tuning later. A prefetch of an address past the end of the row is harmless, because prefetches do not fault, so no bounds check is needed near the row's end.

Nothing else in this file needs to change. The helper relies on kColumnGroup being sixteen, which matches the sixteen lanes the mask covers. I should confirm that constant is defined before the helper and still equals the lane count.

Tests should pin down that the output is bit-identical to the scalar path for widths that are exact multiples of the group size and for widths that leave every possible remainder. They should cover both the 8-bit and 16-bit element types. Most importantly, a guard region just past the row end must stay untouched after a partial final group, since that is exactly where the masked and unmasked store branches split.